The recovery code that runs after an interrupted write repeats itself. Recounting the game-index chain and the flashcard chain are two copies of the same walk, differing only in what each block contributes. Releasing a note's trailing pieces is written out three times: in note mending, in note writing and in note release. Some of these walks also carry their own alignment and bounds checks that the others lack. I want one shared way to recount a block chain and one way to free note pieces, so every path behaves the same and fixes land once.

Today mendGameIndex and recountFlashcards each walk a chain of index blocks. Each counts the blocks and gives up once the count passes the header's count plus one. On success each stores the new block count, and then either clamps gameNumbersIssued to blocks times kGameIndexSlots or stores the summed card count. The reason is the same in both: a block is chained before the header counts it, so a stop in between leaves the chain exactly one longer. The only real difference is what is gathered per block. mendGameIndex also stops when an offset is unaligned or runs past usedBytes, and recountFreeBytes does the same per free record. recountFlashcards does neither.

I'll pull the walk into a small template, recountBlocks, over the block type and a visitor. It counts, visits each block, and returns false with the count untouched if the chain is longer than count + 1. Otherwise it writes the new count and returns true. mendGameIndex passes an empty visitor and clamps gameNumbersIssued from the updated gameIndexBlockCount. recountFlashcards sums min(count, kFlashcardSlots) in its visitor and stores flashcardCount only on success. I considered a plain function returning the length, with a separate pass to sum cards. That walks the chain twice and still leaves the "one longer" rule copied in each caller. A visitor keeps the rule in one place.

The hand-written alignment and bounds tests come out of mendGameIndex, recountFreeBytes and releaseStrayTinyRecords. In recountFreeBytes only the `left` countdown stays, to catch a list that loops back on itself. This relies on at<> or the walk guards rejecting a bad offset, and I still need to confirm that they do, for the free lists and the tiny pools too. Without that, dropping these tests lets a damaged header send a walk off the end of the image. The flashcard comment also shrinks. The chained-block case now belongs to the shared helper, so only the slot-filled-before-counted case stays local.

For notes, mendNotes has a releaseFrom lambda that exchanges a link to 0 and releases each NotationRecord down the chain. writeNote has the same loop inline, and releaseNote in the flashcards file has a third copy. I'll add releaseNotePieces(DbOffset& link) there, declare it in flashcards.h, and make releaseNote call it on the big record's note field. mendNotes and writeNote then call it directly. The header include goes into this file, and <utility> moves out, since std::exchange is no longer used here.

One behaviour shifts. releaseNotePieces calls noteImageChange() first, as releaseNote always did, so mending and note writing now signal an image change where the lambda did not. I believe that is harmless, or even right, since the image does change, but I should look at what noteImageChange triggers during opening.

Tests should pin down several cases. A game-index chain one block longer than its count is mended, and gameNumbersIssued is clamped to the new capacity. A chain two or more longer is left as is, for validation to report. A flashcard chain with an extra block gets both counts recomputed, and a block whose count exceeds kFlashcardSlots adds only kFlashcardSlots. A circular free list leaves freeListBytes alone. A note whose first piece is empty loses all its pieces. A note with a terminator mid-chain has everything after that piece released, and a last piece with no terminator gets one.